The shell and end-to-end tests each repeat the same setup and navigation. Every one turns off the hint window's offer by hand before showing the window. Each picks an exercise its own way: tab index, menu action, a mouse click or a direct call into the window. Each also keeps its own helper to fire the next-button delays. Class-level hooks such as dialog handlers and the hint window are reset only in some cleanups, so a hook one test left set can leak into the next. The window fixture should give tests one reliable way to start, choose an exercise as a player does and leave clean state behind.

Today the fixture only offers Create, Show and Destroy, plus accessors. Each test file then does its own work. It sets GlobalParams.bChkHinwAnzEin to false between Create and Show. It switches pages with TabBar()->SetTabIndex, ExerciseAction(kind)->trigger(), a mouse click on a tab or label, or Go2HptTst4TstStart. Then it calls tmrSetFocusOnNaechstTimer and tmrSetOnNaechstNachResetTimer through a private Settle helper. Cleanup is uneven: one file nulls TfrmDialg1::OnShown, another calls TfrmHinweis1::ReleaseInstance, most do neither. The root problem is that class-level state outlives the fixture. Only some tests remember to restore it.

I'll make the fixture own that state. A constructor and destructor that both call a static ResetHooks mean no test begins with a stale hook, and none can leave one behind. The copy operations go away, since a second copy would reset hooks twice. ResetHooks covers the dialog-shown handlers, the file choosers, the test-end dialog opener, and the hint window's hooks along with the hint and help windows. It leaves the dialog service alone, because TScriptedDialogs owns that and gives it back itself. Destroy should also reset the hooks. Create, however, has to keep hooks a test set beforehand, so the reset cannot live in Create. A private DestroyWindow lets the fixture tear down the window without touching hooks where that matters.

For navigation I'll add a TWay enum: Usual, Tab, Menu and SelectionPanel. Usual means the kind's tab, or its entry under "Weitere Übungen" when it has no tab. Choose performs the player's action and returns the page shown, or nullptr when it isn't that kind's page. Settle calls the two pending timer slots directly instead of waiting, then reports whether the next-button is enabled. Enter combines the two and casts to the page class, so tests can write QCOMPARE(fx.Enter(ttSF), page). Start wraps Create and Show with the hint offer disabled. I'm choosing a single fixture helper over keeping per-file Settle copies, because those copies already drift: one verifies the button, another doesn't.

The callers in the bubble, card field, faces, arithmetic and keys-and-clicks tests need updating, and their local Settle and Enter helpers and ad hoc hook resets should go. The card field test's selection-panel path needs care: Choose has to wait out the slide as the old code did. Tests should pin down that Enter through each TWay lands on the expected notebook index, that Choose returns nullptr for the wrong page, and that a hook set in one test is gone in the next.